The form's keyboard routing in TForm::DialogKey, TForm::IsShortCut and TForm::DialogChar is written as hand-rolled early-return loops and a run of near-identical modifier checks. This is repetitive and easy to get subtly wrong when extended. I want the same behaviour expressed more compactly and declaratively, in line with the tidy-up under way across the toolkit, so the routing is easier to read and maintain.

Today DialogKey handles Tab itself and otherwise walks controls_, returning true on the first control whose TakeDialogKey accepts the key. DialogChar upper-cases the character and does the same with TakeAccelerator. IsShortCut ORs scShift, scCtrl and scAlt into the shortcut with three separate GetKeyState(...) < 0 tests, then offers it to each of Components() until one's DispatchShortCut takes it. Every loop is really "does any element accept this", so std::ranges::any_of says it directly. It also keeps the short-circuit, so no control past the accepting one is asked.

For the modifiers I would use a small constexpr table of virtual key and flag, walked once. I plan to use the existing Held helper that DialogKey already uses for Shift, instead of repeating GetKeyState. I still need to confirm that Held means exactly a negative GetKeyState, so Alt and the others behave as before. That matches the table-driven ShiftFromKeys and the border-style table elsewhere. The file needs <algorithm> and <utility>, unless they already arrive through an include. A test should pin three things: Ctrl+Shift+letter produces the combined shortcut, only the first accepting control or component is consulted, and a key nobody takes returns false.